Number formatting in the geo code still relies on Qt's printf-style formatter, even though the rest of the number/text helpers promise C-library printf behaviour with "." as the decimal point. The formatting helpers should give exactly what the C library's printf gives in the "C" locale, rounding included, whatever the process locale. That keeps output predictable and consistent with the documented contract, and drops the Qt dependency from this file.

Right now appendFormat and stringFormat pass their va_list to QString::vasprintf and convert the result with toStdString. Qt's formatter is its own implementation, so its output, rounding in particular, is not guaranteed to match the C library's printf that the header describes. The C library's vsnprintf does follow LC_NUMERIC, though, and Qt sets that from the environment. So I can't call it directly without getting a comma decimal separator in some locales. I'll build one "C" locale_t with newlocale, once, in a function-local static, and switch to it with uselocale for the call. That changes only the calling thread's locale, so other threads are untouched. Afterwards I restore the previous locale. Calling setlocale instead would change the whole process, so it's out.

Both public functions go through one helper that takes a va_list. The first vsnprintf works on a va_copy into a 256-byte stack buffer. If the output is too long, the helper sizes a std::string from the returned count and formats again with the original va_list. A negative return appends nothing. If newlocale fails, the helper formats in whatever locale is current. Tests should pin "." output under a comma locale, long strings past 256 bytes, and the C library's rounding of halfway values.